Every call to `run_format` parses its format string from scratch. Printers call it with the same small set of formats over and over, so the same text gets parsed many times and hot printing paths pay for it. Repeated formats should reuse earlier parsing work. Memory must stay bounded, and output must not change, including when a printer formats something while another format is still running.

Right now `run_format` builds a fresh `std::vector<Piece>` with `parse(format)`. It then checks the arguments against the directives and prints. That parse is pure in its input, so I can memoize it by the format text in a function-local static map. I'll use a transparent hash and `std::equal_to<>`, so the lookup takes the `string_view` without allocating a key string. The caller gets a const reference, plus a caller-owned `local` vector to fall back on when an entry can't be cached.

Reentrancy decides the design. A printer can call `run_format` while an outer call is still iterating its own pieces. So entries must never be evicted, and references to them must survive later inserts. `std::unordered_map` keeps element references valid across rehash, which a vector or an LRU scheme would not give me. Since nothing is evicted, I cap growth instead. At 4096 entries, or for formats longer than 256 characters, I parse into `local` and return that. Whether `run_format` can be reached from several threads still needs a look, because the map is shared static state. Tests should check that repeated and nested formats print the same as before, that over-long formats still work, and that argument-mismatch errors still fire on a cache hit.